The tray tests do not really exercise the tray. Depending on the machine, they skip themselves silently: on a missing X server, a missing trayer, a tray that is already running, or a platform plugin that does not minimise. The minimise test also runs against the fixture's default window rather than the real tray. As a result, nobody learns whether hiding into the tray, the menu's way back, or the balloon notice actually work. The tests should run on a real X server, once without a tray and once with one, and each case should be checked in the run it belongs to.

The tests currently guess their environment. `lateTrayIsPickedUp` skips unless the platform is xcb, trayer is found and no tray is up yet. `minimiseHidesIntoTheTray` skips if the window does not report itself minimised. `withoutATrayNothingHides` assumes that the platform has no tray at all. Each guess can quietly turn a test into a skip, so a green run says little. There is also a conflict between the two kinds of test: one needs a tray present and another needs it absent. A single process cannot satisfy both, so whichever case the machine happens to favour is the only one checked.

I want the program to run twice under a script, once without a tray and once with trayer, and to be told which run it is through an environment variable that `TrayRun()` reads. Each test then skips only because it belongs to the other run, never because of an accident of the machine. In the run without a tray, `lateTrayIsPickedUp` can assert that no tray is available instead of skipping when one is. It starts its own trayer, so it has to come last in that run, and it kills the panel afterwards. The balloon it used to show proved nothing, so I drop it here and give balloons a test of their own.

The main window's tray operations are moving out of its public interface, and notice kinds are becoming `NotifyKind` instead of a bare int. So the tests reach hiding and the hidden state through the test `Access` helper and pass `NotifyKind::Information`. The old minimise test used `f.Open`, which probably wires a recording notifier, so it never touched the real tray. I add a small `OpenWithRealTray` that builds a `TMainWindowSetup` by hand, as the old no-tray test did, and both runs share it. The profile now holds one account, U1, so the notice text is realistic.

With a tray, the minimise test waits until the window is hidden in the tray and no longer visible. It then finds the tray menu as a top-level `QMenu` named "TrayMenu". It emits `aboutToShow` so the first item's caption is refreshed, and expects "&Show main form". Triggering that item must bring the window back, visible and not minimised. After another `aboutToShow`, the caption must read "&Minimize to tray". The balloon test hides the window and sends a notice with the dialog flag set. While hidden, that flag must not matter: no box is shown, status panel 2 ("StatusHint") takes the text, and a visible `QBalloonTip` appears. Clicking the balloon must bring the window back. I find both widgets by class name among top-level widgets, which is fragile against Qt internals but is the only handle the real tray offers.

Without a tray, `HideToTray` must leave the window visible. The old test minimised and then waited 20 ms, which is a timing guess. The hide into the tray is probably queued, so I set the minimised state directly and process pending events once. After that, the window must still not be hidden in the tray. A notice flagged as a dialog must then produce no box, because the window counts as minimised, and its text must reach the status hint.

For the edge cases, `QTRY_` waits cover the asynchronous parts: the hide after minimising, the balloon's appearance, and the window reappearing after the click. The late-tray wait keeps its long timeout because trayer takes a while to register. The file's opening comment should explain the two runs so that a lone skip is not mistaken for a failure.